The virtual receipt printer does not handle the ESC/POS graphics-picture commands (GS ( L and its long form GS 8 L). A stored raster or column-format picture followed by the print function never shows up on the rendered page. Commands the printer cannot decode may also disappear without a trace, so a receipt that prints oddly gives no clue why. We want these pictures stored and printed at their real size and scale. Every piece the printer cannot read should appear in the event log with its command code and raw bytes, and the text around it should still print.

The render tests already cover raster images, logos and user-defined characters. They do not cover the graphics function group, where GS ( L carries a 16-bit length and GS 8 L carries a 32-bit one. Inside that group, function 112 stores raster data in the print buffer, 113 stores column data, and 50 prints what was stored. Driver output often uses this path in place of GS v 0. If the printer skips it, the page comes out blank where the picture belongs. I also don't know how the parser currently treats commands it does not recognise. It probably consumes and drops them, which leaves someone debugging a receipt with nothing to go on.

I want both forms to go through one decoder. They differ only in how the length is encoded, and everything after m and fn has the same layout: the tone byte a, the scale factors bx and by, the colour c, then xL xH yL yH and the data. Raster data is packed MSB-first in rows of ceil(width/8) bytes. Column data is stored column-major with vertical bytes, so it needs a transpose before it can share the same bitmap path and the same scaling as raster images. Scaling should multiply the width and height of each dot rather than resample the picture.

For logging, a catch-all string of text is not enough. Each event should say what kind of thing happened: a recognised command, or a piece that could not be decoded. It should also carry a readable code such as "ESC 8F" or "GS ( L" and the hex bytes. That lets the test and the user match on fields instead of parsing messages. A structured shape also fits the graphics_store event, which needs its params, for example whether the format is raster or column. Three cases have to be logged and skipped cleanly. The first is an unknown ESC opcode. The second is a GS ( E whose length is known but whose content is not understood, and it must still be skipped by that length. The third is a GS ( L with an unsupported fn such as 0x7F. Text on either side of them must survive, so the parser must not eat a following byte by mistake.

Still to check: the event-log helper has to add kind, code and hex consistently to existing events. Other tests that read events should keep passing, since fields are only being added.

The tests pin down several things. The 16×4 raster picture should reproduce each bit exactly and give a page 4 rows tall. The column picture is 8 columns by 16 dots at scale 2, so it should give a page 32 tall whose ink ends at x=15. There should be two graphics_store events, the last one tagged as the column format with kind "command". In the undecodable case there should be exactly two text events, and one event each for the unknown ESC, the extended function and the graphics command, each with the expected kind, plus the expected code for the unknown ESC and the graphics command and the expected hex for the extended function.